The include blocks in the site sources are out of alphabetical order. The fileconfig and protocol headers come after the site headers instead of sorting in among them. Put each file's project includes into one alphabetically sorted group. Consistent ordering keeps later diffs small and makes duplicate or missing includes easy to spot.

In config_restore the related header comes first, and then a single block of project includes. The site headers (camera_outcome, config_job, config_job_runner, config_network_restore, report_text, run_sink) come before the fileconfig headers (config_file_set, config_files, page_files) and the protocol headers (camera_network, config_item). Sorting by path string puts "fileconfig/" and "protocol/" ahead of "site/". The fix is to move those five lines above the site ones, with no additions or removals. Standard library includes such as memory stay in their own group after a blank line, and the related header stays first.

I sort on the whole path string and do not group by directory, because that is what the other translation units are being brought to. That is why protocol/config_item lands before protoconfig/ elsewhere. The set of headers does not change, so behaviour and compile results should be identical. The only thing to confirm is that the file still builds. An order-dependent header would be the only risk.